Several tests set up an Excel template the same way. Each one starts Excel, adds a workbook, creates C:\Temp, saves the workbook as an .xlt and quits. This copied block hides what each test is really about and has to be kept in step by hand. The tests should read as one plain step: put a template at this path.

In the Papermint test that checks an Excel run keeps its workbook but not the template, the setup writes the template inline. It starts platform::excel::Application on the machine, adds a workbook, makes the C:\Temp folder, saves as C:\Temp\Overview.xlt and quits. The PerformAction workbook-server test repeats the same block word for word. I would rather have one shared helper that writes an Excel template to a given path. Each test then states what it needs in a single call. Copying the block again, or adding a fixture method on one test class, would keep the logic scattered across suites.

The helper has to create the parent folder itself, because the tests count on C:\Temp existing. Here it lives in a generator namespace. In the PerformAction file the call is unqualified, so that file probably already has the name in scope, which I still need to confirm.

The behaviour of each test should not change. The same path and argument text still drive the run, and the existing assertions already pin that down.